The run's live signals (whether a run is active, model time, element faults and states, excitation, pickup and release pending flags and timers, outputs, input value and the pending key command) are plain public fields on the run state. Any part of the program, and every test, can overwrite them directly. That bypasses the bounds check that fault setting is meant to apply, and it makes it hard to see who changes the run mid-step. I want these signals readable everywhere but changed only by the run state's own operations. Tests still need a clear, deliberate way to set up odd states.

Right now the run state is a bag of public fields. The window tests read and write them freely. They check run().RunActive and run().ModelTime, and they compare ElemFault, ElemState, Excit, PickupPending, ReleasePending, PickupTimer, ReleaseTimer, OutState and InputVal element by element. They also assign KeyCmd directly to simulate a key arriving. The helpers that act on the state are free functions: SetElementFault, BringToRest and BeginRunOfModel. Each takes the state by reference and pokes the same fields, so nothing stops other code from doing the same thing around them.

The cause is simply that the per-step signals have no owner. I want to gather them into one signals value held privately inside RunState. It will be read through a const accessor, now(). Writes will go through members: setFault keeps the bounds check against ElemCount, bringToRest replaces the signals with a fresh value, beginRunOfModel resets the model time, and send delivers a key command. Settings such as ToScreen, Totp, RunLength and InputCaption stay ordinary fields. They are configuration, not live signals.

Const accessors on top of the public fields would be the cheaper option, but they stop nothing. Making the test fixtures friends would tie every test to the private layout. Driving all test setup through setFault also falls short. ASecondRunStartsFromRestWithoutFaults deliberately puts a fault and a pickup timer on element 20, "beyond the model's elements too", to prove that rest clears the whole array. setFault would quietly refuse that write. Timers, excitation and outputs have no setter at all. So tests get one explicit doorway instead: a small PoseSignals helper in the test support headers. It hands a mutable RunSignals to a lambda, which keeps every such pose visible and grep-able.

Some edge cases need care. bringToRest builds a default signals value but copies KeyCmd across, so a key that is pending survives going to rest. That is a behaviour point worth keeping in mind when checking the speed and end-of-run tests. The reference DiagramStep in ACompleteRunDrawsTheRowsTheCoreComputes is built from a standalone state. It needs RunActive posed the same way rather than assigned. The speed test injects "1" as a key, and it should go through send. It then still expects now().KeyCmd to be empty once the speed dialog has consumed it.

In this file every read moves to run().now() or diag.State().now(). The fault and timer setup in the second-run test becomes a single PoseSignals block, and the key injection becomes send. The end-of-run tests and the step harness tests need the same treatment, where Restart is checked with setFault. Every caller of the old free functions in the simulation and window code probably needs to move to the member versions too. I still need to look at those callers. The step code that advances the signals each tick will need a writable route of its own, and I have to decide how that is scoped.

The tests should keep pinning down the behaviour, not the layout. A second run must start at model time zero with every element, up to MaxElements, at rest and without faults, including slots beyond the model. Restart must keep faults, the code number and the constant input. Command keys must still show their message once per change. The panel buttons and typed keys must land as the expected key command. Closing or answering No must leave RunActive false.